The main window currently drives each tab through its own ad-hoc calls. The update tab gets the data folder and the store's day range and stock count through separate methods. How a data update or a sample-market build ended is worked out and shown by the window, not by the update tab. The result tab is handed references to the window's lists when it is built, and the window gates its buttons during a run.

I want every tab to take the same store snapshot and the same run-active signal, and each tab to show its own run outcomes. The tabs should then stay consistent and the window code stay small.

Today UpdateTab has ShowDataDir and a ShowStore(stocks, days) that sets Label1, Label2 and storeEmpty_. The window calls these separately from FormCreate and, probably, after each read. The window is also where the outcome of an update or sample run gets turned into status text and message boxes. It is also where it decides whether to offer taking a partial store. I am moving the tab onto the shared WindowTab interface. ShowStore takes a shared StoreView, and SetRunActive switches Button1 and SampleButton off while a run is active. The window can then publish one snapshot to all four tabs through Tabs(), rather than knowing each tab's setters. The old list-showing body becomes a private-style ShowLists. ShowStore always shows the folder, but skips the lists while NotReadYet(), so before the first read the labels keep their bare captions. Keeping a per-tab signature would just recreate the coupling, which is the thing I am trying to remove.

For the update outcome, kCancelled only emits a status message and returns false. Otherwise I emit the status text. If the store was not replaced and PartialStorePossible() holds, I ask yes/no and return the answer, so the window can rerun and take the partial store. If no partial store is possible, I show a warning box and return false. When the store was replaced, I call the readStore callback first and then show the message with the summary. The callback keeps reading the store in the window's hands. The sample outcome sets the quote URL, reports how many archives were made, and focuses Button1.

Tests should pin down several things. The captions stay unchanged for an unread store. Both buttons toggle with SetRunActive. Cancelled runs return false without any box, and only the partial-store question can return true. readStore must run before the completion box.